The bitmap picture object's IPicture property getters (Handle, hPal, Type, Width, Height) each repeat the same few lines: reject a null out-pointer with E_POINTER, otherwise write the value and return S_OK. Five near-identical bodies make the class long and noisy, and a future fix to the pattern has to be applied in five places. I want these getters collapsed so each reads as a one-liner that names only what it returns. Behaviour must stay the same, including E_POINTER for null arguments and the handle values reported for the bitmap and palette.

Today the Picture class implements get_Handle, get_hPal, get_Type, get_Width and get_Height as separate bodies. Each one checks its out-pointer for null, returns E_POINTER if it is null, and otherwise stores a member and returns S_OK. The two handle getters also cast m_bitmap or m_palette through UINT_PTR and then through static_cast to OLE_HANDLE. Nothing differs between them except the output type and the value, so the repetition is all boilerplate.

I'll add a small file-local template near ScreenDpi that takes the out-pointer and a value. It returns E_POINTER on null, and otherwise writes static_cast<Out>(value) and returns S_OK. Each getter then becomes a single call. For the handles, the caller still does the reinterpret_cast to UINT_PTR, because reinterpret_cast from a pointer to an integer can't be expressed as a static_cast. The template's static_cast then narrows UINT_PTR to OLE_HANDLE exactly as the old code did. For Type, Width and Height the cast is probably an identity conversion, assuming the members already have the matching types. I'd check that, because a silent static_cast would hide a real mismatch that the plain assignment used to flag.

I'm choosing a free function template over a macro or a member helper. It deduces the output type from the parameter, needs no class access, and keeps the null check in one place. I'm not folding the handle cast into the helper, because a pointer-aware overload would add cleverness for only two call sites.

Edge cases are the same as before: a null out-pointer yields E_POINTER and writes nothing. Whether OLE_HANDLE truncates a 64-bit handle is unchanged, since the cast chain is the same. Other getters or classes in the project may share this pattern and could adopt the helper later, but that needs a look and isn't required here. A test should call each of the five getters with null and expect E_POINTER. It should also call each with a valid pointer and compare against the known bitmap handle, palette handle, type and HIMETRIC size.